The animated space backdrop behind the home screen and other screens repaints the entire window on every animation frame, even when only a comet, a drifting saucer or a few stars moved. At full size this burns a lot of CPU for nothing, and it keeps going when the backdrop is hidden or the clock has not moved. Frames should redraw only the parts that actually changed. The result must look exactly like a full repaint, with no trails left behind by moving pieces, and frames should stop entirely while the backdrop is hidden.

Right now AnimatedSurface runs a QTimer with a 16 ms interval wired straight to QWidget::update(), so every tick invalidates the whole widget. drawContents then advances every layer to the clock's current time and draws each one over the full rect. Nothing tracks what moved, so a 1280 × 800 backdrop gets blended in full sixty times a second even when the only motion is a handful of stars.

I want each frame to be a deliberate step rather than a blind update(). In that step, AnimatedSurface::nextFrame, every layer advances to the clock and then reports, through moveOn, the places it has left and the places it now occupies into a RepaintTiles accumulator sized to the widget. The surface calls update only with the resulting region and returns it. Drawing uses each layer's shownTime instead of "now", so a paint always shows exactly the state whose bounds were reported. Otherwise a paint arriving between two steps could draw pieces at positions nobody invalidated. A frame ticker takes over from the QTimer so it can be stopped when the widget hides. I also considered diffing rendered images to find the changes, but that means painting everything anyway, which defeats the purpose. Layers know their own geometry, so they are the cheap and exact source of dirty areas.

Painting also changes. paintEvent walks the event region in clipped strips of at most 64 device rows. Layers can then skip whatever falls outside the strip, and no single blend gets large enough for the painter to hand it off to worker threads, which would cost more to start up than the small blends are worth. The catch is that rotated images resampled strip by strip can round a channel slightly differently at strip edges. A comparison against a full repaint therefore needs a small tolerance, and 12 per channel is far below what a stale piece would leave.

There are several edge cases to cover. A frame where the clock has not moved has to report an empty region. Slow frames, with steps like 0.25 s or 2 s, move pieces far, so both the old and new bounds must be reported and not just some swept neighbourhood. Before the surface has appeared, nextFrame returns nothing, and both paintEvent and drawContents call appearIfNeeded. appear now also sets the shown time, so the first paint is consistent. Hiding must stop the ticker, not merely pause the comet.

The tests pin this down at two levels. Per layer, I draw the stars, comet, planet, saucer and console alone before and after a step across the comet's first flight, with a mix of quick and slow steps, and count changed pixels that lie outside the reported region. That count must be zero. For the whole view, I start just before the first comet at 13.9 s, repaint only the returned regions into one image over thirty 60 Hz frames and eight quarter-second ones, then compare the result with a fresh full render using the tolerance, and check that something was actually reported. Further tests cover a standing clock giving an empty region while one 60 Hz step gives a non-empty region smaller than the full rect, and a shown-then-hidden window stopping both the view's animation and its FrameTicker. That last test needs QTest for qWaitForWindowExposed.

Alongside the tests, I want a benchmark that renders only the changed region per frame, next to the existing full-frame one, so the saving can be measured.